When many entries share one look (for example, many copies of one picture that the user has decided are not alike to each other), keeping them out of the same group gets expensive. Every pair of such entries is recorded separately, so memory grows with the square of the copies, and the search still compares each base against candidates it may never join. We want the "never group these" rule to be expressed per look, with a look allowed to be kept apart from itself. Its size should follow the entries and looks involved, and such candidates should cost no comparison.

Today SimilarApart takes an entry count and a list of entry pairs. It mirrors them, drops self-pairs and out-of-range ones, and keeps a compressed per-entry list. The search keeps m_groupOf, the base whose group each member joined. When the decisions are between looks rather than single files, the same look repeats across many entries, and every cross pair has to be spelled out. N copies of a picture kept apart from each other give on the order of N² entries in m_others. Block::row also passes every open candidate to collectSimilar, so those pairs are still compared and only discarded later.

I will make the structure class-based. The constructor takes a class per entry (-1 for none), a class count, and pairs of classes. It keeps the mirroring, sorting and deduplication. Self-pairs stay, because a look kept apart from itself is exactly the repeated-copies case. Pairs with a class out of range are dropped and entry classes at or above the count are reset to -1, and a negative count becomes zero. classOf checks its bounds and apartFrom(-1) is empty, so entries without a class are simply unconstrained. On the search side I replace m_groupOf with two things: m_classOpen, each class's open entries in ascending order as of the last cut (built by openClasses and shared with blocks), and m_classIn, the base of the last group a member of each class joined. Block::row then counts, with upper_bound, the apart entries after the base. If they are all that remains, the row is empty at once. Otherwise it marks them in a private copy of the skip bytes before collectSimilar. Callers that build SimilarApart from pairs still need a look and must be moved to classes.

Tests should pin down several things. Many entries in one class kept apart from itself form no group, and their rows are empty without comparisons. Two different classes kept apart never share a group, but each may group with unclassed entries. Out-of-range class ids and pairs are ignored rather than crashing. Grouping results otherwise match what the search gives without any apart rule.